The plan-check sources and their tests do not match the project's formatting style. Many lines run past the configured column width, the continuation of one expected-row list in the window test sits one column off its opening brace, and wrapping is done by hand in several inconsistent ways. As a result, running the formatter on these files produces a large, noisy reformat that gets mixed into later functional changes. I want these files brought to the formatter's output, with no change in behaviour or in any message text, so that future edits show only real changes.

The window test builds a long constant of earlier plan lines on one line. It also makes several QCOMPARE and QTRY_COMPARE calls whose label text and expected QStringList rows run well past the column limit. The findings list is nested in a way the formatter would not produce. One continuation of the first-leg row, starting with "Europe/Berlin", is indented one column short of the brace it belongs to. The last QVERIFY chains a `.contains(...)` under `Findings(*dialog.CheckWindow())` with hand-chosen indentation. None of this affects what the tests check. It only means the code is not in formatter output, so the next formatter run touches all of it.

The other plan-check files have the same problem. The window source lays out its column-name list in uneven columns, spreads short `case` labels with a single return over two lines, and hand-wraps the `PlaceBeside` call and the cruise-speed ternary. The checker source has a one-line `Add` member that exceeds the width, and several long string concatenations in findings that run past the width. The reading tests pack several speed cases per line. The cause is probably that this code was written and wrapped by hand, not passed through the formatter.

I will run the formatter with the project's configuration over every file in this feature rather than fix the long lines by hand. Hand-wrapping would be closer to what is there now, but it would still differ from what the tool emits, and the churn would come back later. Formatter output is reproducible, and that is the reason for doing this at all. The result follows the tool's rules. Short case labels go on one line. Binary operators start the continuation line. Initializer lists that end in a trailing comma hold one element per line, and calls break after the opening parenthesis when the arguments do not fit after it. I accept that result even where it reads slightly differently from the hand layout.

The main risk is text. Many tests compare exact finding strings, header labels and row cells, and the checker builds those strings by concatenation. I need to confirm that the formatter only moves whole tokens. Adjacent string literals such as "...leg 1 " and "(EGLL at +2)..." must stay adjacent with the same content, no literal may be split or merged differently, and the `\r\n` sequences in the earlier-plans constant must stay as they are. Comments, like the one about the first leg being composed and the one about 09:00 UT from Frankfurt, should stay in place above their statements.

Nothing else in behaviour needs to change. Any edit that is not whitespace or line-break placement would be a mistake in this change, so I will review each file for that. If the project has a format-check step, it should pass on these files afterwards. Whether other files outside this feature also need the formatter is a separate question that still needs a look.

No test is added, because nothing new is behaving. The existing tests have to pin it down. The window test must still see the same header and existing-plans labels, the same twelve-column rows for both legs, and the same three error findings. The turnaround test must still find the 17-minute error. The reading and checker tests must still pass with identical expectations. They all should, unchanged in meaning.